The help for `webhost preview` is laid out differently from `webhost serve` and from ordinary command-line tools. Its usage line is indented under a separate heading, and the exit codes are run together in one sentence. Both `--help` and bad-usage output should follow one conventional layout: a usage line, a description, an options list and an exit-status table.

Right now `RunPreviewCommand` and `usageError` each print a "Usage:" heading, then `kPreviewUsage` (an indented line with no label), a blank line, and `kPreviewHelp`. That help text is written like one entry in a list of subcommands, with "preview WEB" as the key. The `--help` branch then adds the three exit codes as one run-on sentence. The cause is that the layout is split between the strings and the callers. I want `kPreviewUsage` to carry its own "Usage: " label. `kPreviewHelp` should become a description paragraph followed by an "Options:" section. The callers then just print the two strings back to back, as the serve command's error path will too.

The exit-status block becomes a table whose description column lines up with the option descriptions. I am changing the serve command the same way so the two commands match. The help text now also lists `--verbose` and `-h, --help`, so I still need to check that the option parser actually accepts `--verbose`. Tests should pin the exact `--help` text on stdout and the `kStatusOk` return. They should also pin the bad-usage stderr text, which is "webhost: " plus the reason, a blank line, then usage and help, and its `kStatusBadUsage` return.